The assignment test for waveform parameter records does not really show that a copy rebuilds its pens from the stored width and colour. It would also pass if the pen were simply copied over. It should prove that the copy builds its own pen, in both width and colour.

The test first sets `Styles[1].LineWidth` to 5 on `a`. It then does `a = a` and checks `ChartName`, and after that copies `a` into `b` and checks that `b`'s pen width is 5. The self-assignment probably already brings `a`'s pen up to width 5. If so, a plain member-wise copy of `Pen` would satisfy the later check, and the "rebuilds pens" part of the test name is not really proven. I drop the self-assignment from this test. In its place I assert, with `ASSERT_EQ`, that `a`'s pen still has width 1 before copying. That way the width 5 on `b` can only come from `b` rebuilding its pen from `LineWidth`.

A rebuilt pen that got the width right but lost the colour would still slip through. So I also check `b`'s pen colour against `waveform::ToQColor(0xCBC0FF)`, the colour this style should have. The later part of the test, which resizes `b`'s `Styles` to 2 and copies again to get 4 back, stays as it is.